The unit tests for ShortenText and SplitCommandLine are spread over many tiny TEST blocks. Each repeats the same setup and checks one or two inputs, so the file is long and hard to scan, and adding an input means adding yet another block. I'd like each function covered by one test that reads as a table of inputs and expected results. Every behaviour checked today must still be checked, and each row should say clearly which input failed. The rest of the test suite is being tidied the same way, so this file should match.

Right now ShortenText has three tests. The first keeps text that fits: "Caption" at width 70 with ten units per character. The second records every string handed to the width function and checks that the second and third tries are "01234567..." and "0123456...", so two characters go before the first ellipsis is tried, and that the result at width 99 is "012345...". The third expects a bare "..." when nothing fits, for "0123456789" at 5 and "ab" at 15. SplitCommandLine has four tests: a quoted path followed by a word and a quoted pair, an empty line and an empty pair of quotes, thousand-character tokens kept whole, and a zero byte ending the line along with an open quote running to the end.

Nothing in either function is broken. What I want is a smaller shape. Almost every one of these tests is a call, an input and an expected output, so a table of tuples with a structured-binding loop says the same thing in far fewer lines. The one check that doesn't fit a table is the recording of the tried strings, because it is about the order of attempts and not the result. I'll keep it inside the same ShortenText test, after the loop, with a short comment saying what it pins down. A compact lambda that pushes the string and returns TenPerChar is enough, and I'll compare the slice of tried strings at positions 1 and 2 against a two-element vector instead of indexing them one by one.

The cost of a loop is that a failure no longer names the case. So every EXPECT_EQ in the loops streams its input: the text and width for ShortenText, and the start of the command line for SplitCommandLine. I cut that to the first 40 characters, because the long-token row would otherwise dump two thousand characters of 'n' into the failure message.

There are edge cases in the SplitCommandLine rows. The zero-byte input has to be built as std::string("a b\0c", 5) so the embedded NUL survives; a plain literal would stop at it. The tuple elements are std::string and not const char*, because one row is built by concatenating longName. Today only the empty-line test starts exe and params at "x" and "y", which checks that the function overwrites its outputs and doesn't append to them. In the loop I'll seed every case that way, so all rows check it. The open-quote case today checks only params; as a row it also checks that exe comes out as "a", which is what the function should produce, so coverage grows a little.

The ShortenText rows have no such traps: "Caption" at 70 stays whole, "0123456789" at 99 gives "012345...", and the two too-narrow cases give "...". Each row is just text, width and the expected string.

The test names change to describe the whole behaviour, for example TheProgramAndItsParameters. MemoryBlocks and the rest of the file stay as they are. No production code changes. What the tests must keep pinning down is every expected string from the old blocks: the exact results, the two-characters-first order of attempts, the quoted path with its space, whitespace and tabs collapsing to one space in params, tokens that are not truncated, the stop at a zero byte, and an open quote closed at the end.